The SPAR/SDAT fuzz seeds cover only slice axes 0 and 2 for the CSI readers. They also always run as a batch with a PAR file present, so the path where a reader, outside a batch run, finds no PAR file and asks for it is never reached. The seed corpus should cover axis 1 and that asking path too.

The seed generator in PhilipsSeeds loops over the CSI formats 2, 3, 4, 6, 7, 9 and 10 with slice axes 0 and 2. Each seed is a first byte from SdatFormatIndex(format), a second byte giving the slice-file count (ns - 1 for the per-slice formats 6 and 9, else 0), then SPAR, PAR and SDAT sections. The fuzz target now reads bit 7 of the first byte as "not a batch run" and treats an empty PAR section as no file. Without seeds that use this, the fuzzer has to find that combination on its own. So the axis loop gains 1.

For axis 2 only, I also emit an "_asked" seed. It sets 0x80 on the format byte and leaves the PAR section empty. One axis is enough to reach the question path, and adding it for every axis would mostly repeat seeds.

The format index must stay below 0x80 for the OR to keep the index bits intact. The harness masks with 0x7f before taking it modulo the format count, so that holds. A test should check that these seeds still map to the same reader with the mask in place. It should also check that, with the PAR file absent and batch mode off, the reader returns cleanly on the default answer or a cancelled dialog.